The Doors 98 demo screenshot test checks the retro taskbar's grey only loosely, over the whole bottom strip at a 90% share. Buttons, logo, labels and tray take up part of that strip, so stray or misdrawn pixels on the plain bar could go unnoticed. The test should check the empty bar strictly.

Today `TheRetroSkinHasItsGreyTaskbar` samples the full 1440-wide, 32-px-high bottom strip for #c0c0c0 and accepts anything above 0.9. That slack is needed because the strip holds the start button's logo and shortcut label, the task buttons' bevels and text, and the tray. Those are not grey. But the slack also hides real faults on the plain bar, such as an outline drawn around our floating windows, which I am turning off with a zero `WindowBorderSize`.

I will narrow the sample to a stretch that should be pure bar: x 1000 to 1340, and from 26 to 6 px above the bottom. That gap lies between the last task button (probably well before x 1000 in the demo) and the tray, which starts 89 px from the right edge. The vertical inset keeps the bar's top edge out of the box. With only background grey inside, I can demand 0.99. A comment says the buttons are checked by the taskbar tests, where the layout helper now takes the start button's width.